When the data directory is prepared, only the "Basis" folder is created. The setup also needs a release-specific update folder under Basis, where its persistent copy and the product's package are kept. Without that folder, later steps have nowhere to put those files. The whole folder path should exist and be recorded in the install journal.

Right now PrepareDataDirectory builds the path dataDirectory + "Basis" + kSep, asks FirstMissingFolder for the first missing component, and registers that component with journal.WillCreate. Then it calls Files::CreateDirectoryPath on basis. The setup's persistent copy and the product's package belong in Basis/versionsupdate/setup<release id>/, though, and nothing here creates that folder. The simplest fix is to aim the existing logic at the deeper path rather than adding a second create-and-journal step. FirstMissingFolder already returns the topmost missing component. When Basis itself is absent, the journal records Basis, so rollback removes the whole new tree. When Basis already exists, only the first new subfolder gets recorded. I build the path from kReleaseId and kSep so it matches the release and stays consistent with how basis is built.

The error message now names the full update folder instead of basis. It is probably worth checking whatever code writes into this folder later, so that it uses the same path. A test should cover three starting states: Basis missing, Basis present without versionsupdate, and the whole path already present. In each case it should check which folder the journal records and that the update folder exists afterwards.